Connecting to a server that accepts the socket but then never answers the connect handshake hangs the client indefinitely. The connect should give up after a bounded wait for each handshake reply, report RC_NOT_CONNECTED without retrying that silent server, and stay testable with a short limit. Requests made after a successful handshake must keep waiting as long as the server needs.

Right now ConnectSocket just calls socket->Connect(). Every later receive, handshake replies included, blocks without any time-out. ReceiveConnectReply maps "zero bytes received" to Nothing. That result leads to another connect cycle with a sleep in between, so a silent server could be waited on over and over. I'll put a receive time-out on the socket, through SO_RCVTIMEO via socket->SetOption, as soon as the connect succeeds. The limit comes from the environment, so tests can lower it from 30 seconds to something like 100 ms. A single socket option covers every read in the handshake, which is simpler than a deadline threaded through each read. Once the build check passes, ReadConnectReply sets the limit back to 0 (unbounded), because a long-running query must not be cut off. If either SetOption call fails, the connect fails.

In ReceiveConnectReply, zero bytes together with a timed-out last error has to mean Bad, not Nothing. Otherwise the retry loop would wait out the full limit once per cycle. The test environment needs an override, and the fake server needs delayed answers. The tests should check, for every connection kind and every step of the handshake, that a silence ends with RC_NOT_CONNECTED, no sleeps, and one connection. They should also check that a reply arriving after the limit still succeeds once the handshake is done.